The job CLI test file does not match the project's formatting style. The access specifier sits flush with the class, and one multi-line RunCommand call is wrapped in a way the formatter would not produce. The source should be reformatted so formatter checks pass and future diffs stay clean.

In the JobCli fixture, `protected:` sits at column zero, and the call inside RunWithInput aligns its continuation lines under the opening parenthesis. Both differ from what the configured formatter emits. It indents access specifiers by two spaces inside the class. For a call that does not fit on one line, it breaks after the open parenthesis and indents the arguments one level. With that break, the whole brace-initialised argument vector, ending with FERROLIN_CLI_PATH, fits on one line, and the environment map goes on its own line. The project's format settings probably specify this, though I should confirm which style file applies.

This is whitespace only. The shell string, the argument order and the FERROLIN_HOME environment map stay identical, so the fixture behaves exactly as before. No new test is needed. The existing JobCli tests should simply still pass, and running the formatter again over the file should produce no further changes. Other test files may need the same pass.